Every failure in the solver comes out as one undifferentiated error line. A LAPACK failure in the eigendecomposition looks the same as a bad input deck. Callers need numerical failures reported as a distinct kind of error, so they can tell them apart from structure and input problems and handle them differently.

Today eigenDecompose calls zgeev_ and, when info is non-zero, throws errorLine with "the LAPACK routine zgeev failed (info N)". That builds the same generic error used for malformed geometry, overlapping blocks and everything else. The project is moving from the run_error header to an errors header that separates categories. Elsewhere, geometry checks switch to structureError, while LAPACK and singular-system failures switch to numericError.

In this file I swap the include to support/errors.h and throw numericError with the same message text. That keeps the output wording stable and changes only the category. A zgeev failure is plainly numerical, not a problem with user input, so structureError would be wrong. Any remaining errorLine callers still need a look, since run_error.h probably goes away. A test should force a non-zero info, or at least check that the thrown error carries the numeric category and the unchanged message.